The splash-picture labels build their Verdana font and white text colour by hand. Sibling forms do the same with their own copies of the code. I want the labels to use the shared UI helpers, so styling comes from one place and looks the same across forms.

Right now the local `rotulo` in this file creates a QLabel, sets its object name, and builds a Verdana QFont with a pixel size and bold flag. It then edits the palette so WindowText is white, and afterwards sets alignment, word wrap and geometry. The frmFigura version of `rotulo` repeats the same font-and-palette steps, only with point sizes and navy text, and frmMestre has its own label and frame builders. I'll move all of them onto platform::ui's ControlKit. Here `makeLabel` creates the label with its name and text, and `applyTextStyle` takes the family, point size, pixel size, bold flag and colour. I pass 0 for point size because this picture is sized in pixels. That keeps one of the real differences between the two files.

Alignment, word wrap and geometry stay local because they are specific to placing labels over the picture. A test should check that each label still gets its object name, Verdana at the given pixel size, the bold flag, and a white WindowText.